Several C++ sources in the project no longer match the formatter's output. Examples are an over-long range-for header in the graduation window test, misaligned initializer lists, and a one-line default case written out on several lines. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

The range-for in the GraduationWindow LooksAsDesigned test puts the loop variable and the whole initializer_list of the four mask edits (em_by_cj, em_c1, em_c2, em_c3) on one line. That line is probably past the column limit. The formatter wants a break after the colon, with the list on its own continuation line. Other files have the same kind of drift. Column alignment in string tables such as kWritten and the expected control names is off. Continuation indents on initializer_lists in w_jsq_gz3 are off by one. The CalculatorShot rows are packed into a few lines. A short default case is spread over three lines.

I'll let the formatter decide everything instead of tidying by hand, so the output matches what a format check produces. No behaviour should change. The list contents and element order must stay identical, including the mask "###,###.0" and the tab order. The existing tests passing unchanged is the only check this needs.